When a compression is cut short, or when someone else has a file under the name the compressor uses for its temporary, the compressor truncates that file, writes into it, and deletes it on failure. The next start also deletes any such temporary it finds. Files this component did not make should never be overwritten or removed. In that case the rotated file should stay uncompressed, and the reason should be reported. Separately, nothing tells how many bytes have gone into compression and how many came out. That total is wanted so the saving can be shown.

Today `Compressor::compress` opens `packed + kTemporary` with `O_CREAT | O_TRUNC`. Whatever already sits under that name gets truncated and written over. If the work then fails, or the original is gone, the file is unlinked. At startup, `process_file_retention` classifies entries, and it unlinks anything it takes for a temporary on the belief that it came from an earlier run that was cut short. Nothing actually proves that. An administrator's file or another process's file with the same name is destroyed just the same.

I will switch the open to `O_EXCL` and drop `O_TRUNC`. An existing temporary then makes `openat` fail with EEXIST, so `out` stays negative. The existing `out >= 0` guard already keeps the cleanup from unlinking a file we never created. The error goes down the normal report path, and the original stays where it is. The retention side also has to stop deleting temporaries. It should only collect its own rotated names and then hand the backlog to the compressor. I considered keeping the startup cleanup and trusting the name alone. I rejected it, because the name cannot tell our leftover from anyone else's, and the original is still there in either case.

For the byte totals, I will add `bytes_in` and `bytes_out`, guarded by `mutex`, and a reader that returns both and says whether anything was counted. The size of the packed file comes from `fstat` on the output after `fsync`. If that `fstat` fails, `packed_size` stays 0. I am restructuring the success path so that a failed rename marks `done` false and removes our temporary. Only a real success adds to the totals. The input size is `original.st_size`. I take `mutex` there without `names_mutex`, since the two locks must never be held together.

The crash test needs new expectations. After a kill mid-compression, the next start must leave the `.gz.tmp` in place and keep the rotated original byte-identical. It must also print a "Could not compress file" line for it that ends with "File exists; it stays uncompressed". Retention tests that use a compressed file should now configure compression, so the `.gz` form counts as the target's own.